Today, starting upvarro plainly or with a RUN_UPDATE command line from the toolbox only prints that the update window is missing from this build and exits with status 2. Only the --unattended mode and the COPY_FILE self-update hand-over actually do anything. Users who start the updater normally should get the interactive update wizard. Scripts and tests also need to drive the wizard without anyone clicking, answering "now" or "later" up front with --answer=now or --answer=later. The exit status should report whether the update ended cleanly, so that callers can tell success from failure.

Right now main checks for --unattended and, if present, parses its own options inline, then hands the rest to runUnattended. Otherwise it joins the whole argument vector, runs COPY_FILE unattended, and for anything else prints a fallback message and returns 2. The refusal is only there because the wizard window was not yet part of the build. With the sheet, startup and transfer pieces available, the plain path can now open the wizard instead of refusing.

I start by moving the unattended branch into its own helper, unchanged in behaviour: it still accepts --list-only, rejects any other leading "--" option with status 2, and joins the remaining arguments. That keeps main readable once the wizard path arrives. For the non-unattended path I scan every argument after the program for --answer=now and --answer=later and turn them into an optional<bool>. Any other argument beginning with --answer is an error with status 2. Everything else goes into a remaining list. The toolbox hands over its command line as the whole argument vector, so if nothing remains I keep joining args as before. A script, though, passes the command line after the program, and then I join just the remainder. COPY_FILE detection runs on that string, so the self-update hand-over still goes through runUnattended without any window.

The wizard itself builds a QApplication and turns off quit-on-last-window-closed, so exit is driven only by the sheet's ended signal. It then creates an UpdateSession from the executable's folders, routes log errors to stderr, initialises transfers, and calls startUp with the current time. A configuration error goes to stderr and returns 2. The message box is shown only when no answer was given, because a scripted run has nobody to dismiss it. Ended returns 0, and Continue opens the sheet.

I map the outcome to an exit status. NothingToUpdate and Declined give 0. Finished gives 0 unless some entry in the action list carries kResultCopyFailed, in which case it gives 1. Every other outcome gives 1. I compute the status inside the ended handler before calling QApplication::exit, so the value never depends on reading the model after teardown.

One edge case needs care. A list fetch blocked on a silent server cannot be interrupted, and destroying the sheet would wait on it. So after exec returns, if workLeftRunning reports something still going, I flush stdio and call _Exit with the computed status rather than let destructors block. This is acceptable only because the log and results are already written by then. It probably still needs a look whether the update log itself buffers anything outside stdio that a flush would miss.

Elsewhere, CUpvarroSheet has to accept the answer through its options struct and expose ended, model().outcome() and workLeftRunning. The startup module has to supply StartupOutcome and kConfigurationError. Tests should pin down several things: --answer parsing, including rejection of a malformed value with status 2; the choice between the whole vector and the remainder when building the command line; COPY_FILE still avoiding the GUI; and the exitStatus mapping, in particular that Finished returns 1 when any entry has a failed copy.